The rendering and overlay tests have grown repetitive and slower than they need to be. The outline test renders the same text twice at different outline widths and walks every pixel each time. A separate test covers very negative line spacing. Several expectations are spelled out more verbosely than necessary. I want these tests trimmed so each behaviour is pinned once, and clearly. Outline geometry, overlay framing and opacity, and the failure on a missing overlay image must still be checked. The aim is a suite that is quick to run and easy to read.

The outline test renders italic "jWf\n g." with a line spacing of 4. It first checks that the block height comes out as two line heights plus 4. It then loops over outline widths 1 and 4. For each width it re-renders the text, checks that the block has grown by twice the width on each axis, and compares every pixel against a brute-force expectation. A pixel is text if the plain render has the text colour at the shifted spot. It is outline if any text pixel lies within a square of side 2w+1 around it. Otherwise it is transparent. At width 4 that is 81 lookups per pixel, on top of a whole second pass at width 1. The italic font is the real point of the test, because slanted letters reach past their advance and the outline must not be clipped there. The spread of widths and the line spacing add little beyond that.

I will collapse it to one outline width of 3. That is wide enough to show that the outline spreads by the full width and not by a single pixel, and it gives a fixed 7×7 window of 49 lookups. I will fold the offset of 3 into the isText lambda, so the neighbourhood loop works directly in block coordinates. I will compare the two dimensions as one pair so a mismatch reports both. The outline colour can be a plain literal, 0xFF00FF00, instead of built from channels. The text colour stays distinct from it, so the comparison still tells text, outline and background apart. I drop the line spacing and the height assertion from this test. Spacing is not what an outline check should be testing.

That leaves the separate test for very negative spacing, which checks spacings of −lineHeight and −100. It asserts that the block height is one line height and that the second line's ink still reaches the same right edge. I am removing it as part of the trim. Before I do, I need to confirm that the clamping of negative spacing and the height arithmetic are covered somewhere else. If they are not, this behaviour loses its only direct check, and I should not drop the test blindly.

In the image overlay test, the expected colour is a nested ternary over three full Bgra values. I will build one Bgra whose green channel is 0x7F in the frame but outside the overlay, and whose red channel is 0x7F inside the overlay. The values are identical, and the casts to std::uint8_t keep the brace initialisation from narrowing.

In the prepare-overlay test, I will pass the missing-file result straight into applyOverlay and check that the call fails. This drops the intermediate assertion that the prepared image is empty. The user-visible behaviour is the failed application, and that is still pinned.

The same tidying probably belongs in the neighbouring suites too. Examples are merging overlapping auto-trim cases and giving the metadata sample listing a lighter manifest read. Those should be checked one by one, so that each dropped assertion is either redundant or knowingly given up. For this file, the tests should still pin three things. The outline must be exactly the square dilation of the text, including at italic overhangs. The frame and overlay colours under opacity must be unchanged. A missing overlay image must make the overlay fail.